Today a design check is written straight into the report. Its check line and its "Pregled dokaza" row are two separate strings, and the largest η is tracked on the side. Nothing keeps the name, the effect, the resistance and η of a check together. A check reported only in a table, such as the compression diagonal, loses its VEd and VRd,max. Checks should be kept as data so both report outputs and the overall η max come from one source.

At present AddCheckRow builds a "name|η|verdict" string, pushes it onto CheckRows and raises a running EtaMax. RepCheck formats its own line from the raw symbols and numbers. WriteClosingSections and FillResults then read CheckRows and the running EtaMax. The values a check compared are thrown away once they are formatted. I want one record per check in this header, holding Name, optional Values (symbols, |Ed|, Rd, unit, decimals), Eta, Satisfied and OwnLine. The check line and the summary row would both be written from it. I'd rather keep the record than keep more parallel string vectors, because then both outputs cannot drift apart and the results can reuse the data.

Values must be optional, because the timber interaction checks (EN 1995-1-1 (6.17)) have no single Ed/Rd ratio. CheckLine calls value(), so it must only ever be called for a record that has values. EtaMax starts at 0 and so never returns less than 0, which also covers an empty list. The conclusion should use Satisfied(etaMax) and no longer compare against kEtaLimit directly. The shear table call site moves to AddTableCheck and passes its values in kN. I still need to check other callers of AddCheckRow and CheckRows. Tests should pin down that EtaMax returns 0 for an empty list and a list of negative η, the exact format of both the summary row and the check line, and that a record without values still gets its summary row.